When the instrument stays listed on USB but stops answering, because it fails every write or never replies, the link treats it as freshly found at every exchange. Each exchange opens it again as a new connection, logs a search and a timeout, and holds the thread for the full read wait. The log floods, the poll keeps asking again, and the program never settles into NOT CONNECTED. Such an instrument should count as lost, as an unplugged one does. It should be retried about once a second, warned about once, and reported as a new connection only when it answers again.

Today a silent instrument behaves badly in the simulator tests. After the first timeout the link is down and the command queue still holds one entry. The next exchange in USBCommunicationsTask finds the device listed and logs the whole search. It opens the device, writes "Out: 00 0F", closes the handles and logs the timeout again, and it sets bNewConnection. Every exchange repeats this, and each one blocks for the 300 ms read limit. Four queued status requests therefore take 1.2 s of clock instead of four slices, with four timeout lines. Failed writes follow the same path. Each exchange searches and finds the device, and every "new connection" makes the next poll ask for seven items. The queue grows 1, 3, 10, 17 until the search that finds more than ten waiting drops it.

The root cause is that the exchange path does its own reconnecting. Because the device is still enumerated, it looks healthy to the search, so the exchange reopens it, and a device that is present but mute is never seen as lost. For the same reason checkConnection never reports the loss, and the window cannot reach NOT CONNECTED.

I want the exchanges to stop opening the device. A once-a-second link check, EnsureConnected, already exists and is where an unplugged instrument is handled, so retrying there makes the two faults look alike to the rest of the program. I could add a back-off counter inside the exchange path instead, but that would give a second retry policy next to the link check's. It would also keep the exchanges deciding when a connection counts as new. With the retry in the link check, the exchange that follows a reopen uses up its command without logging a search or a timeout, and it leaves bNewConnection false. The poll then stops requesting its seven items over and over.

The log needs rules too. While the instrument is found but silent, I log one warning saying it is tried once a second and that nothing more is logged until it answers. I keep a count of exchanges left unanswered. When an answer finally arrives, I log that the instrument answers again together with that count, and only then does the connection count as new. A search that finds no device should forget the count. The fixture's restart therefore runs EnsureConnected with nothing listed and resets the enumeration counter.

Several tests depend on the old behaviour. A failed write must keep its command at the front while leaving the search to the link check. In the dropped-queue test the polls now fill the queue past ten on their own, and the check then drops it. The drop message for a valve command therefore reports 11 waiting commands dropped, not 17, and there is only one write error. The old per-exchange "found" sequence no longer applies. Tests that drive exchanges by hand also have to call EnsureConnected themselves. The CCommUSB code itself needs the actual rework.

The tests should pin down several things. A silent instrument reaches an empty queue within about 1.1 s. After that exactly one warning is logged, bNewConnection stays false, and checkConnection is false. On recovery, "answers again; exchanges it left unanswered: 2" is logged along with a re-enqueued GetFirmwareVersion. The cost test should run a virtual minute while counting read waits through a hook. The time spent in reads should fall between 58 and 61 read limits, with a single timeout line and no Found lines. At the whole-program level, the window should show NOT CONNECTED within 2.5 s, with the control menus greyed out, and return to READY once writes succeed.